TInstrument exposes its exit flag, demo flag, task queue and the main window's callback hooks as public data members. That lets any form or test write to them, not only read them. Callers should be able to query exit and demo state and reach the queue, but only the instrument should own that state. Callers should set the modal-dialog and shot-count queries through the instrument. Behaviour must not change.

Right now the service form checks Instrument.ExitRequested as a bare member in ResumeDeferredReadback, in LoadCalibrations (after the refused-lines prompt and again once the run ends) and in ConfirmCalChanges. The main window does the same thing in many places. It also reads DemoMode directly, touches Instrument.Tasks for TasksPending and FinishRequest, and assigns the ModalDialogOpen and ShotCountShown std::function members. Nothing stops a form from clearing ExitRequested by accident, and the instrument can't enforce its own invariants around exit or the queue. I plan to make these members private. ExitRequested() and DemoMode() become const accessors, Tasks() returns the queue, and FinishRequest becomes an instrument method. SetModalDialogQuery and SetShotCountShownQuery install the hooks. I considered dropping the accessors and routing every check through MayStart, but that would change when work is refused. A plain read keeps the semantics exactly.

Every reader has to switch to the call form: both TServiceForm files, the TMainForm files, the startup helper and the app tests that assert ExitRequested after Exit or a restart. Whatever code sets the flag now needs to go through the instrument. I should check where that happens, probably in the exit path. The existing tests should pass unchanged apart from the call syntax. A test should still confirm that ExitRequested() reads true after an exit, and that no timers restart afterwards.